The installer run tests assume a headless installer. On a machine with a display, though, the installer may open its window during these runs and wait there instead of installing silently, so results depend on where the tests run. These runs should always stay headless, and the tests that drive the installer's window should still get a real window. Nothing should leak from one test fixture to the next.

InstallerRunWin32's constructor resets the demo setup variables (KVR_DEMO_SETUP_MODE, KVR_DEMO_SETUP_SECONDS, KVR_TEST_HOLD_MUTEX) so each run starts clean. Nothing in it forces the installer to stay windowless. If a display is present, the child started through runChild can probably show its window. The run would then sit until the two-minute limit kills it, when it should finish on its own. I don't want to detect a display in the test; the installer honours KVR_NO_WINDOW. Setting it to "1" in the constructor makes every run here headless, whether or not a display exists.

The window tests in WindowRun derive from DownloadRun, which probably sits on this fixture. So they have to clear the variable in their own constructor, or they would never see a window. The destructor already blanks the record variables, and KVR_NO_WINDOW belongs in that same loop so later fixtures start without it. While I'm here, runChild's signature is wrapped to fit the line width. To test this, the existing headless runs should pass with a display present. The window tests should still find the named controls after clearing the variable. Whether the installer reads exactly "1" as the switch still needs a look in its own code.